The list and tag windows size themselves from hard-coded constants and only move their controls into the skin's client area on a non-spontaneous show. That means they ignore the active skin's window size. The placement logic is also duplicated in each window, and the program only reaches the skin through a dynamic_cast with fallback rectangles. Both windows should take their size and client area from the active skin. They should keep their controls' place when restored from the task bar, and they should report shows and hides.

Today Tfm_list derives from QWidget. It calls setFixedSize(kClientSize), places m_lv at kListViewRect, and in its own showEvent re-places the list view from m_clientArea when the show is not spontaneous. Tfm_id3 does the same with m_fields and kFieldsRect. The program hands each window a client-area lambda that dynamic_casts the main component's skin and falls back to those constants. So the window size never follows the skin, and two classes duplicate one piece of placement logic. I'll move that logic into a shared SkinnedWindow base. It takes a PlacementSource, a callable returning the skin's window size and client area. Each window just names its client widget with SetClientWidget. The base handles sizing, re-placing on each non-spontaneous show, and the Shown/Hidden signals. The window no longer needs its own showEvent, and changeEvent forwards to SkinnedWindow::changeEvent so it doesn't skip the base.

RecorderProgram has to hold the real components first so fm_list and fm_id3 can be built with PlacementIn over the skin. MainWindow gets its size the same way. Tests should check three things. The list view starts at the default skin's client area. It moves to a changed client area on show. A minimise-and-restore, which arrives as a spontaneous show, leaves the controls where they were even if the placement source now answers differently, and that restore is reported through Shown as a window-system show.